When the photo decoder library can be loaded but lacks the decode entry point, the two photo functions, QXID_Wlt2bmpBuffer and QXID_PHunpack, need to fail with QXID_ENOENTRY. The BMP output buffer must come back untouched. Callers can then tell a broken decoder install apart from a missing decoder, and never read a half-written image.

A test group already covers the case where no decoder is present at all, and both photo functions are expected to report it there. A second failure mode is still untested: the library is registered, but the entry point cannot be resolved. In that case the functions have to report QXID_ENOENTRY, not some generic error. I am adding a separate anonymous-namespace group, NoEntryPoint. It probably has to run under a test setup that registers such a stub decoder library, and that registration still needs a look in the build files. I chose a new group over extending NoDecoder because the two fixtures configure the process differently.

The test feeds a resident card's photo block from qxsim::card_photo into both functions. For QXID_Wlt2bmpBuffer I fill the QXID_BMP_SIZE buffer with 0xAB and check it comes back byte-for-byte unchanged. That pins down that the error is detected before anything is written. For QXID_PHunpack I check only the return code, with a QXID_BGR_SIZE buffer.